Under XSD 1.1, an element admitted by a wildcard is checked for consistency with a sibling element declaration of the same name in the same content model. Today that check always compares the global declaration's declared type with the sibling's type. It ignores an `xsi:type` on the instance element, even when that `xsi:type` is allowed to stand for the declared type. As a result, valid instances can be rejected with XSD2018 ("admitted by a wildcard here, but this content model also declares it with a different type"). Under 1.1 the check should use the type that actually governs the element. XSD 1.0 behaviour should stay unchanged.

Today `Run::start` records only whether the element's `xsi:type` names a type the set knows, as the boolean `typed_by_instance_` set from `names_known_type`. Later, `govern_by_wildcard` looks up the global declaration for the name and the sibling declaration from the matcher. Unless processing is skip, it tests `compatible` (1.0) or `within_sibling` (1.1) on the two declared types. The instance's `xsi:type` plays no part in that test.

The 1.1 rule concerns the type that governs the element, and an `xsi:type` that validly substitutes for the global declaration's type is that governing type. If it keeps within the sibling's type, the element is consistent even when the global declaration's own type is not. Comparing only declared types over-reports XSD2018.

I need the actual type, not just a yes/no. So I'll change `names_known_type` into `named_type`, returning `std::optional<model::TypeId>`, and make `typed_by_instance_` an optional TypeId. Its existing use as "does the xsi:type name a known type" still works through the optional's truthiness. The declaration in the header and the comments on the member and the function change with it.

Inside `govern_by_wildcard` I'll compute the governing type with a small lambda. It returns the declared type of the global element under 1.0, when there is no recognised `xsi:type`, or when the named type is not validly derived from the declared type given the blocked derivations. Otherwise it returns the `xsi:type`. The blocked set has to be the same one `apply_xsi_type` uses: the declaration's `block` combined with the declared complex type's `block`. So I'll factor that computation out of `apply_xsi_type` into `xsi_blocked(type, declaration)` and call it from both places, so the two can't drift apart.

Edge cases. An `xsi:type` whose prefix doesn't resolve, or that names no type in the set, yields nullopt and falls back to the declared type, as before. An `xsi:type` that is blocked or not derived also falls back. That is harmless here, because `apply_xsi_type` will report that problem itself when the type is applied, so this check should not raise a second diagnostic. The consistency test still runs only when both a global and a sibling declaration exist and processing is not skip, and under 1.0 nothing changes because the lambda always returns the declared type.

Tests should cover 1.1 schemas where a wildcard and a sibling element declaration share a name, and the global declaration's type is not within the sibling's type. With an `xsi:type` naming a type that derives from the global type and keeps within the sibling's, there should be no XSD2018. Without the `xsi:type`, or with one that a `block` forbids, XSD2018 should still appear. The same instance under 1.0 should behave as it does now.